Some SWF tags in the sprite and button building code are still written by hand: one as a raw byte string that includes its own tag header, another with a bare numeric tag code. This is hard to read and easy to get wrong. Every tag should go through the shared tag writer with a named code, and the emitted bytes must stay exactly the same.

In middle_piece, the sound stream head inside the sprite is appended as an eight-byte literal. Its first two bytes, 0x86 0x04, are the short tag header: code 18 shifted left by six, plus length 6, stored little-endian. The other six bytes are the payload for 44100 Hz stereo MP3. Nothing links those header bytes to kSoundStreamHead, and a changed payload would leave the length wrong. Separately, build_pieces calls sw::tag(28, ...) for RemoveObject2 with a bare number. I will pass only the six payload bytes to sw::tag with kSoundStreamHead, which keeps the slot's meaning: a placeholder head until a real sound is supplied. I will also add a named RemoveObject2 code and use it.

I will sort the TagCode enum by value. kDefineShape and kFrameLabel look unused, so I plan to drop them, but I need to grep the project first to confirm. sw::tag probably writes a short header for a six-byte payload, giving the same 0x86 0x04 as before; I still need to check its cutoff. A test should compare middle_piece and build_pieces output byte for byte with the current output, especially the sprite's tag length that is filled in afterwards.